In the PostgreSQL schema check, two failure returns in CheckSchema each sit on one overlong line. One is the single-row guard that reports a missing schema. The other is the foreign-reference failure. They break the project's line-length limit and read differently from the neighbouring returns. They should be wrapped to match the surrounding style, and nothing about their behaviour or messages should change.

CheckSchema reads one row describing the schema. If PQntuples is not 1, it returns an unusable Failure with kCannotUse and kNoSchema, written as a bare one-line if. Later, when column 4 is not null, it returns a Failure that fills kForeign with that column's value, all on one long line. The other returns nearby use braced bodies and keep within the width. These two don't, so I'm only reformatting. I'll brace the single-row guard and split the foreign-key return after kCannotUse, with the FillIn call aligned under the first argument. Renaming constants or pulling out helpers would be more than this needs.

Since behaviour is unchanged, the codes, labels and reason texts must stay exactly as they are. Any existing tests for a missing schema and for a foreign reference should still pass without edits. The same line-length cleanup is probably going on in other files of the engine. A header comment elsewhere is probably being shortened the same way, and those files need a look separately. No new test is needed. Running the formatter or line-length check over this file should report nothing.